The main window tests check far more than the window. The first-launch test also checks which files land in the working folder and that the working directory is set. A whole test checks that the organiser's own start file survives a second launch. The command-line and missing-start-file tests repeat details that other tests already cover.

I want each behaviour pinned in exactly one place. Here, the main window tests should only check that the window follows what the working folder and the storage decide. That keeps the suite lean, and one change should no longer break several tests at once.

The first-launch test does several jobs at once. It checks that normal.auf exists in the working folder and that state->WorkDir matches the temp path, and neither is about the window. It also checks the caption, the group list, gameCountDisplay being 6 and the saved label reading "gespeichert". A separate test, SecondLaunchKeepsTheUsersStartFile, copies the example over normal.auf, launches, and compares bytes. The test that loads a file from the command line also asserts QApplication::applicationDisplayName. The missing-start-file test checks the group list and AutoLoadPending after the failure notice.

The cause is plain overlap. Copying default files and keeping an existing start file is the working folder's responsibility. I believe its own test already covers it, but I still need to confirm that before deleting the second-launch test here. If it does not, that assertion has to move there rather than vanish. Other files are being trimmed the same way: the new-group dialog goes to the structure round trip test, and unreadable files go to the storage test. So I follow one rule throughout: the window tests show that the window reacts, and the other tests show the rules.

I would rather trim than merge these tests into a bigger window scenario. Duplicated assertions are exactly what makes one change break several tests. In the first-launch test I keep the caption, the group list and the empty prompter. I also keep the later-activation part, which shows the start file is not reloaded: the field count stays at 2 and the label reads "nicht gespeichert". I drop the file-existence and WorkDir checks, and I replace them with a comment pointing at the working folder's test. I also drop the game count and saved-label checks.

The display-name check leaves the command-line test. It still needs a home, and the rounds controls test elsewhere is gaining a check that typing a tournament name updates applicationDisplayName. That is a more direct place for it than a side effect of loading.

For the missing start file, the notice text and the bare "Korvane 5.08" caption stay. I reduce the proof that the default tournament remains to gameCountDisplay showing 6, with a short comment naming it as the default tournament. Both the group-list comparison and the AutoLoadPending check go. After the edit, the tests should pin down these window-side facts: the caption, the notice, a shown default tournament, no reload on activation, and the command-line file being remembered and shown.